Several test files and a few source files no longer match what the project's code formatter produces. Lines run past the column limit, or they are broken and aligned in ways the formatter would lay out differently. Examples are QTest::newRow data rows with their << chains, a long uniform_int_distribution expression, and a nested ternary. A formatting check, or anyone who runs the formatter over these files, gets a noisy set of unrelated edits. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour or test data.

In this test file a few data rows are laid out the way the formatter would not leave them. In sectionTextValue_data, the "escaped bytes compared as they are" row has its last three values split over two lines, but they fit on one. In sectionIndexAgreesWithSearch, the line inside the pick lambda that appends a random letter through std::uniform_int_distribution runs too long, so it needs a break after letters.at(. In lineKeys_data, "blanks before the key" packs its first values after the row name and pushes the last one onto a hanging line. The "block value" row breaks differently from what the formatter now chooses. None of this changes any data. The values, row names and the order of the << operands stay exactly as they are.

I reformat these spots to match the formatter's output rather than my own preference. The point is that running the formatter afterwards changes nothing. Some of the results look slightly odd, such as the "block value" row where the long string literal is pushed inside s( onto its own line and the following operands are aligned under the <<. That layout is still what the tool settles on, so I keep it and don't hand-tune it. Hand-tuning would only get undone on the next run.

The same cleanup belongs in the other files the formatter flags. That covers the keysInValues_data row, the wildcard row and the fnmatch comparison loop, the Latin-1 row in readFile_data, the nested ternary in dropDestinationFolder, a report call in the benchmark main, and a read_data row in the project tests. There is no behaviour to pin down with a new test. What matters is that the existing tests compile and pass unchanged, and that the formatter reports these files as clean.